Callers of the index only ever care which step of the mood ladder an average distance lands on. The banded search returns a float that each caller, and the differential test, then has to map onto the ladder on its own. The ladder mapping currently lives in several places. It should be defined once, and the banded search should answer with the ladder step directly. Then the indexed and whole-list searches can be compared step for step.

Today DistanceBands::averageWithinBand sums the grid counts for the given tags. When the count is zero it returns NaN. Otherwise it takes moments and narrows low/high bounds on the average until they stop straddling an edge. Then it returns the midpoint of the widened bounds, or nullopt when even the exact sums sit too close to an edge. The "edge" here is an edge of the mood ladder, yet the result is a raw distance that callers band again. The test keeps its own copy of that banding as a local band() function.

I'll rename the method to moodStep and pass both the NaN case and the midpoint through a free ::moodStep from MoodLadder, which now lives under agents/search next to the grid. The explicit global qualifier is needed because the member name hides the free function. The nullopt path stays as is, so the walk still decides the hard cases. The empty-set case must give whatever step the ladder assigns to NaN, to match the whole-list walk. The header comment changes to match. Callers of averageWithinBand still need a look. The test should compare the indexed mood-step searches against the whole-list ones on the tie lattices, where some averages fall exactly on an edge.